When the data editor starts the designer to print a template, the new window tries to lock the file for writing. The designer that started the data editor usually already has that template open, so the print fails. A print-only start should read the template as saved without taking the lock. It should stay out of the recent list and close the window once the print is done or cancelled.

Right now TemplateDocument::load always calls lockFor(path) before reading, so every open takes the write lock. That includes the one in TMain_F::startUp when m_startPrint is set. The designer that launched the data editor most likely holds that lock, so the second window cannot read the file. Even when the read does succeed, the open is recorded in the history, and the window stays up after the print. I want load to take an access mode with Edit as the default, so existing callers keep locking, and to skip the lock for PrintOnly. I prefer this to passing a bare bool deep into the document, because the header comment can say what each mode means. For example, a later save still has to take the lock and is refused while the other holder keeps it.

OpenTemplate gets a printOnly flag. In that mode it sets the status text and returns before noteOpened. startUp then opens print-only, queues the print only if the open succeeded, and calls close() in either case. A template that cannot be read therefore also closes the window at once. The start-print test should check three things: FileWriteLock::holderOf reports no holder while the options dialog is up, the window ends up hidden, and HistoryList does not contain the template.